The diagram-band drawing is written more than once. The history plot diagram has its own full copy of the quad-and-split-at-zero stepping. The event diagram draws each segment by copying all the values, zeroing every other segment and running the host's whole diagram routine, then throws most of that away. I want one shared way to draw a band segment, with the same polygons as today, so the two diagrams cannot drift apart.

Today the band base class offers only BandScaleAndDir, which gives the scale and the possibly reversed direction, and a static Vtx helper. CPVSVisualDataHistoryPlotDgrm::MakeDgrmPolygon repeats the stepping itself. For each segment it takes 16/nSeg steps, draws a quad when a*b >= 0, and otherwise splits the step into two triangles at the point where the band crosses the axis. CPVSVisualDataElemDgrmEvent::MakeDgrmPolygonEvent builds a zeroed copy of the values for each segment, calls CPVSVisualDataElemDgrm::MakeDgrmPolygon, and then writes the event state into every vertex. That does the full work once per segment just to get one band.

My plan is to move the axis endpoints, the direction and the scale into one frame built from pDir and the two nodes. Next to it goes one routine that appends a segment's steps between two stations, and a rule function picks, for each step, whether it is skipped, drawn as a quad, or split at the crossing. The history plot passes its product-sign rule. The event diagram passes a rule that skips a step when both values are below 1e-15 in magnitude and splits it when w0*w1 < 1e-15. I take that to match what the host routine probably did with the zeroed segments, but I still need to check it against that routine. The event diagram keeps its stations from row.aDgrmPos and then overwrites the values of only the polygons it just appended. Vtx and the polygon helper can become file-local. The implementation file then needs PVSUtilFunc.h and <cmath>, and the history plot no longer needs PVSUtilFunc.h. The export include also changes to "core/KVPvsExport.h", probably to match the include paths. A test should compare the polygons, vertex flags and values against the current output for both diagrams. It should cover sign changes and steps with zero values.